When saving, the file dialog is offered a proposed name made by joining several names, such as "a.txt; b.txt". Qt's save dialog does not return that text as typed. It reads a '"' as quoting several names, expands a leading "~", and greys out Save when the name is longer than one file name may be. As a result, some proposed names come back altered and others cannot be confirmed at all. The dialog should return exactly the folder shown plus the name box text. There should also be a real dialog for choosing a folder that returns the chosen folder in the same way.

Today showSaveFile builds a plain QFileDialog. It sets AcceptSave, AnyFile and DontConfirmOverwrite, seeds the dialog with selectFile(proposedName), and returns the first entry of selectedFiles(). The problem is that selectedFiles() is Qt's reading of the name box, not the text itself. A name containing '"' is split into several quoted names. A bare "~" is treated as the home folder. A joined name longer than a file name may be makes the dialog disable its Save button, so the user cannot confirm it at all. By the time selectedFiles() returns, the original text cannot be recovered, so post-processing the result will not work.

QFileDialog has no option that turns off this parsing. My plan is to subclass it and build the path myself from the current directory() and the name box text. Only Qt's own widget dialog has a name box, so I set DontUseNativeDialog. I find the name box and the button box by their object names, "fileNameEdit" and "buttonBox". Those names are Qt's internal ones, so every use is guarded. If the name box is missing, accept() falls back to QFileDialog::accept() and selectedFiles(). I override accept() and build the path from the box text. An empty text means the shown folder. A text starting with "/" is already absolute. A text starting with "~/" goes under the home path, because no file name can contain a "/". Otherwise the text is joined to the folder. A lone "~" therefore stays a literal name. I prefer this to asking for the name with a plain input box, which would lose browsing.

Save mode needs some special handling. An empty name does nothing. If the typed name is an existing folder, the dialog moves into that folder and clears the box, as file dialogs normally do. Anything else is confirmed through QDialog::accept(), which skips QFileDialog's own checks, and the path is kept for confirmed(). The greyed Save button needs a guard too. The dialog re-judges the text on every change, so I connect to textChanged, and I also watch the button for EnabledChange through an event filter. Each time, I enable the button again whenever the box holds text. The dialog then can only disable Save when the box is empty.

The same class can choose folders. In Directory mode it sets ShowDirsOnly and uses the Open button instead of Save. It accepts only when the built path is an existing folder, and an empty box means the folder being shown. I leave the button guard off in that mode. The new showChooseFolder then only creates this dialog and returns confirmed() or nullopt. setName() both calls selectFile and writes the text straight into the box, so the proposed name appears exactly as given.

Other code has to change as well. The Dialogs interface and the QtDialogs header need the folder method declared, and ScriptedDialogs needs a Folder kind and a showChooseFolder override that answers from its replies. Whichever actions will ask for a folder still need a look.

Tests should drive the real dialog. For each proposed name, the test checks that the name box shows it unchanged and that Save is enabled, presses Return, and expects the working folder, a "/" and the name. The cases are a plain joined name, names with quotes, a bare "~", a joined name longer than a file name, and a cancel that returns nullopt. A folder test should open a subfolder whose name contains a quote and check that this exact path comes back.